Several views build their push buttons with their own private copy of the same small helper. One such helper sits in the gateway settings dialog, and others sit in the telegram log, bus traffic and trend plot views. The copies have drifted apart: some set the status tip and some do not, and only one skips an empty hint. The views should share one way of making a named button with a caption and hint, so buttons behave the same everywhere and a future fix lands in one place.

In this dialog an anonymous-namespace Button function creates a QPushButton with the caption and parent and sets its object name. When the hint is not empty, it also sets both the tool tip and the status tip. BuildSettings uses it for iBtn_RestoreDef, which has no hint, and for iBtn_Save and iBtn_Cancel, which have hints. The telegram log and bus traffic views each carry their own Button that sets both tips without checking for an empty hint. The trend plot's copy sets only the tool tip. So there are four near-copies with three different behaviours. That is the problem: nothing guarantees that a hint reaches the status bar the same way in every view.

I am moving all four views onto a shared MakeNamedButton declared in app/named_button.h. It keeps the same argument order (name, caption, hint, parent), so each call site changes only the function name plus some rewrapping. The connect calls and the object names stay exactly as they are. I prefer this to rewriting the local copies to match each other, because it removes the duplication instead of syncing it once more. I still need to check what the shared helper does with an empty hint. Setting an empty tool tip probably has the same effect as setting none, so RestoreDef here and ibtn_Record in the telegram log should look unchanged. The trend plot may gain a status tip, depending on that helper. Both points need a look before I rely on them.

A test should build the settings dialog and find iBtn_RestoreDef, iBtn_Save and iBtn_Cancel by object name. It should check their captions and check that Save and Cancel carry their hints as tool tip and status tip. It should also check that RestoreDef has an empty tool tip. Clicking each button should still reach its handler.